When a FAT12 root directory holds two live entries with the same name, the root-name listing shows both, but any name-based operation can only ever reach one of them. The listing should offer only the entry that the name actually resolves to, so users are never offered a name that opens a different file.

Today `rootNames` walks `volume.entries(root)` and keeps every entry that is not deleted and not a volume label, up to `kMostNames`. Lookups by name go through `volume.find`, which probably stops at the first match. If a damaged or hand-edited root holds a duplicate name, the later entry is listed, yet picking that name reaches the earlier one. Its size and directory flag then misdescribe what actually gets opened.

I want each candidate checked the same way a real lookup would do it. I build a `fatfs::PathPart` from `entry.name()`, fill its UTF-8 form with `shiftJisToUtf8`, which needs `common/console_text.h`, call `volume.find` on the root, and keep the entry only when `found.slot` equals its own slot. This is better than deduplicating names by hand, because it stays correct however `find` matches names, including case or kanji trail bytes. A test should build a root holding two identical live names and check that only the first, with its own size, is listed.